The honeycomb and card-game setup views each build the same scaffolding themselves. That covers the right-to-left page setup, the vertical stack of sections with its spacing, the error card at the top, the theme follow-up, and the start and save signals. This duplication is a chance for the two to drift apart. Both setups should get that common frame from one place and keep only their own sections.

Today HoneycombGameSettingsView derives straight from QWidget. In its constructor it sets the "settingsContent" object name, right-to-left direction and a transparent background. It also lays out a QVBoxLayout with 16 spacing and a bottom margin, puts a hand-built error card first, and ends with a stretch. It calls followTheme so showState reruns when colours change. It declares its own startRequested and saveRequested signals and keeps m_errorCard and m_errorText. CardGameSettingsView has the same code, nearly line for line, and only its sections and its controller's error accessor differ. I'll move that frame into a shared GameSetupView base. It will have a virtual showState, the two signals, addSection, finishSections, and a showError taking the optional message.

Each view then overrides showState and passes m_controller.error() (or errorMessage() for cards) to showError. It adds its sections in the same order as before. The buildErrorCard and buildUnitsSection declarations go, since units already come from m_sourceSections. The unused includes and forward declarations go too. I'll use a base class rather than a free helper because the signals and the theme-triggered showState belong to the widget itself. Callers connecting startRequested and saveRequested should keep working through the base, but that needs checking.

A test should pin down a few things. The error card and "errorText" names must still be findable. The error card should be hidden when there is no error and show the text when there is one. The sections should keep their order, and a theme change should still refresh the state.